For a fragmented MP4, the loaded time that playback reports from a seek point uses a loose slack: 2% of the duration, at least one second. Now that whole fragments give exact times, that slack can count a seek into a time that is not held yet as loaded. When the times are exact, the check should be nearly exact.

Right now loadedSecondsFrom accepts a seek time if it falls inside a loaded range, or up to a slack before the range's start. The slack is max(1.0, 2% of the duration), or 1.0 when the duration is unknown. That allowance exists because byte-to-time mapping is a share estimate. The key frame a seek decodes from sits somewhat before the sought time in the file. The coverage object can now be told the held-apart stretches exactly, through heldApart(), which the fragment walker calls. For those stretches, a large slack would make a seek just before a held fragment look loaded when the key frame it needs lies in an earlier, missing fragment.

I keep a small fixed slack of 0.1 seconds rather than zero. A fragment's told start can fall a sound frame or so after the key frame the sought time starts from. I only use it when coverage_ is present and apartTold() is true. Otherwise I keep the old duration-based slack. A test should check that a seek 0.5 s before a told fragment is not loaded, while one 0.05 s before it is.